The extension table for picture items, and the matching test table, pack three entries per line, aligned into columns by hand. That layout fights the project's automatic formatter, and an addition or removal forces the whole row to be realigned. We want one entry per line, formatter-stable, so that future edits to the set of extensions read cleanly in review. Behaviour must not change.

Today kPictureExtensions holds 15 pairs, from "bmp" through "fax", laid out three to a line with hand-padded spacing. The formatter does not keep that layout, so each reformat or edit to an extension reshuffles whole rows and the real change is hard to see. The test in PictureFormatTest builds its Case array the same way. The same reformatting also wraps two long loop lines in that test file, the jpeg_orient loop and the truncated-fixture loop. I want one entry per line in both tables, matching what the formatter produces, with the order and values unchanged. The array size of 15 stays correct because no entry is added or dropped.

I could add formatter-off markers to keep the columns, but that preserves exactly the manual alignment that causes the churn. One entry per line is simpler and diffs better. This is purely a layout change, so no new test is needed. The existing case-insensitivity test still has to pass unchanged. It covers every extension plus the rejects: empty, a bare dot, ".webp", ".jpgx", "..jpg" and ".swf". I still need to check that I carried over every pair exactly, with no reordering and no typo in a string.